When an installer in the component list runs, the program only knows whether a process could be started. It never looks at what the installer reported when it finished, so a row whose installer failed still counts as done. An installer that asks for a restart of the computer also goes unnoticed. When something goes wrong, nothing is written down to explain what happened, such as where Setup.ini was looked for, or which file, encoding and section were read.

Wanted: each row's outcome follows its installer's exit code. A done row that needs a restart says so when hovered. When the user asks for a log, it records these Setup.ini facts.

Right now `FRunSetup` is just `::RunSetup`, and `TSetupRunner` returns a bool that only means "a process started". `SoftTreeGetHint` gives text only for a failed row that has `FailureText`. `SetupIniFound` shows its message box and closes without recording anything. `LoadSoftList` fills the rows and says nothing about which file or encoding it read.

I am changing the runner to return a result that carries both "started" and the exit code. Tests inject the runner through `SetSetupRunner`, so widening that seam is cleaner than having the walk reach into the platform runner itself. `::RunSetup` still returns only a bool. For now the default runner therefore pairs it with `SetupExitCode` from the exit-code header, which is probably the code that means success, so behaviour stays the same until the runner reports real codes. I still need to check what that constant is and how the walk reads it.

Logging is optional, so every write is guarded by `FLog`. In `SetupIniFound` I log the directory searched before the box. In `LoadSoftList` I log after the rows are built, so `RowCount()` is right, and before the empty-list message. The encoding name comes from reading the file's bytes again. If that read fails, the bytes stay empty, and I need to check what `IniEncodingName` says then.

For the hint, a row that is done and flagged `RestartNeeded` returns `RestartNeededText`, checked before the failure branch. Tests should pin down several things:
- the restart hint appears on a done row with the flag and not on one without it;
- a failed row still shows its failure hint;
- with a log set, the Setup.ini line carries the file, section and row count;
- with no log, nothing is written.